Some lines in the test sources are too long. One example is the console-signals check that the output ends with the cursor and line-wrap restore sequence, where the assertion and its explanatory message share a single line. Those lines should be wrapped to the project's line width so the tests read cleanly and stay consistent with the formatter. No test behaviour should change.

In the CtrlCAndTermEndTheProcessWithTheTerminalAsFound test, the EXPECT_TRUE over ends_with(child.output(), "waiting\r\n\x1b[?25h" + kWrapOn) and its streamed message, "the shell's prompt on a fresh line", sit on one line. That line probably runs past the column limit the formatter enforces. Other tests have the same kind of overlong line: a ternary around accept4, a polling for loop with usleep, and the SaveCase initializer entries that pack several arguments onto one line. I'm wrapping all of them the way the formatter would. The streamed message moves to its own continuation line, the ternary breaks before ? and :, and each initializer argument gets its own line.

This is a layout-only change. The condition, the expected byte sequence, kWrapOn and the message text all stay exactly as they are. The tests need no new checks. What matters is that the reflowed files still compile and that every test passes exactly as it did before.